The test that checks `_AssocQueryString` rejecting bad parameters is lopsided. Only the zero-length call runs under log capture and has its status checked alone. The other four bad calls run outside the capture, so anything they log spills into the test output. I want all five cases handled together, all expected to return the same "not found" status, with the logging check still in place.

Today the test makes one call, with `length` set to 0, inside `CaptureLog`. It compares that status to 0x80070002 and looks for "ERROR: _AssocQueryString: bad parameters" in the captured text. It then sets `length` to 16 and makes four more calls outside any capture: an empty association, a null association, a null buffer and a null length pointer. It collects their statuses into a `std::set` and expects that set to hold only 0x80070002. Whatever those four calls log goes straight to the test output. The zero-length case also sits apart from the others for no good reason.

I'll keep a separate `zero` variable for the zero-length call and leave `length` at 16 for the rest. All five calls then run inside one `CaptureLog` lambda, and each status is inserted into the set. After that come one set comparison and the same log search. I'm keeping the set rather than asserting each call separately because it matches how other tests here are being made more compact. Its failure message still shows any stray status. The log search only proves the message appears at least once, not that every call logs it. That is weaker than before, so I'm not claiming more. I'll add a short comment saying that empty or missing arguments are refused as not found and logged.